Script environments are meant to be isolated, yet engine classes such as Vec3 and Thing are shared by all of them. Today a script can add a new member to one of these classes or replace an existing one, and every other environment then sees the change. Scripts should be unable to alter the members of engine classes. Any attempt should fail with a clear error, and the other environments should keep the original members.

AddClassMembers in the scripting layer builds each engine class once by adding its methods and aliases, and that one class object is then reachable from every environment. Nothing stops a script from doing `Vec3.hack <- 1` or `Thing.heal <- null` afterwards, so a single script can affect every other one. The root and const tables are already kept per environment, which is why `shared` and `LIMIT` do not leak, but classes are not covered by that. To fix this I give each engine class a `_newmember` metamethod that always raises "class 'X' is read-only", with the class name taken from the ReflectedClass pointer. Then I lock the class through a new Sq::LockClass helper, which sets m_bLocked. The lock is what makes plain assignment to an existing member fail, the same way it does once a class has an instance.

Order matters here. `_newmember` has to be added before the lock is set, since adding it afterwards would hit the lock. The test should check the three failing cases and their exact messages: adding a new slot, replacing with `<-`, and assigning with `=`, which gives "trying to set 'class'". It should then run in a second environment and confirm that `Thing.heal` is still a function and that `hack` is not in `Vec3`.